The protocol layer that makes remote calls currently reaches straight into the process-wide client session to get the server address, connect timeout, CA file, credentials and the user's access level. Because of this, the call code cannot be built or tested without the whole session. The calls should depend only on the few values they actually need. The existing session should keep supplying those values. Behaviour when no session exists yet should stay the same: empty values and access level 0.

Today TActionClient::eseguiChiamataBase reads CvUrl, CvConnectTimeout and CvCaFile from SessionLib(). The helpers credenzialiSessione and livelloAccessoSessione read BeanAutenticazione and beanUtente directly. So the protocol code includes session/sessionlib.h, and the dependency runs the wrong way. I will add a small abstract CallContext in the protocol layer with a process-wide install/lookup pair, and point the call code at callContext(). TSessionLib becomes final and implements it with one-line overrides. accessLevel() keeps the existing null check on beanUtente and returns 0. credentials() returns BeanAutenticazione by value instead of dereferencing a clone. I would rather have an interface than pass the values as parameters, because the callers are spread wide, and the session stays the single source.

The installed pointer must never dangle. SetSessionLib installs the new session before it takes ownership of it, and that ownership swap destroys the old session. For that reason the new destructor clears the context only when callContext() is still this. Otherwise, replacing one session with another would wipe the new one. Passing a null session uninstalls the context. Tests should pin a few things. With no session, calls get an empty server URL, credentials that are default-constructed, and level 0. Swapping sessions leaves the new one installed, and destroying a session clears its own context. Other code that reaches SessionLib() from the protocol layer still needs checking.